The Win32 GUI test fixture carries general-purpose helpers that nothing really needs. There is a predicate-waiting helper that only window showing uses, and a size query that returns width and height together when callers only ever read the width. I want the fixture's surface trimmed to what the tests actually use, so it stays small and easy to read, with existing tests behaving exactly as before.

Right now `WaitUntil` takes a `std::function<bool()>`, pumps the message loop in steps of `Pump(10)` up to 300 times until the predicate holds, and returns the final check. `Show` is the only caller I know of; I still need to confirm no other test calls it before I drop it. I'll fold the same loop into `Show`. It will keep the same lambda (active window equals the shown one and focus is non-null), the same 300-by-10 bound, and the same "the window did not become active" message, so timing and failure output stay the same. The header comment on `Pump` still talks about `done` returning false. I'll reduce it to describe just the pumping. The `<functional>` include remains in the header for now.

`SizeOf` returns a `std::pair` from `GetWindowRect`, and the rescale check in the wizard test reads only `.first`. A plain width query is clearer, and it lets me remove `<utility>` from the header. That wizard test has to switch to the new query. It should still pin that the OK button's width and font height grow by about 3/2, within 2, after `ChangeScale` to 144.